The helper's messages and hints about a broken charm, and the greyed-out button bubbles that reuse them, need to show the charm's name and luck amounts filled in. Today they can only show fixed text. The amounts should be grouped like every other amount a player reads, and a text given no words should appear exactly as written.

Right now FormatDataAmounts takes only an std::initializer_list, so the arguments must be known where the call is written. The helper and the HUD gather a message's words at run time, such as a charm's name and three luck figures, and they hold them in a std::vector. That cannot be passed through an initializer list. Building a throwaway list is not possible either. So I add an overload that takes a const std::vector<TDataArg>&. Inside, FormatData switches from taking the list to taking a first/last pointer pair. Both public overloads then pass through to it with grouping on, and FormatDataText keeps its plain digits.

Callers must keep one edge: with empty words the text is shown untouched, so a literal "%%" is not collapsed. The helper's ShowHint and ShowMessage overloads and the HUD's DisabledReason each check for empty words before formatting. A test should lay out the broken-charm labels filled with every shipped charm name and five-digit amounts and check that they still fit the helper panel.